Scores in a score file are accepted only as plain decimals, so values with exponents are refused. A test name cannot hold a separator. Input that would be silently misread is not called out. Exponent notation should be read. A quoted name should keep separators like semicolons. "45 38,5 62" should be refused, as should nan or inf and a word among scores, each naming the field.

Today the header comment of this scores-text reader says scores are checked as numbers, and the fuzz check reads each score with numerics::read_decimal. So "1e2" fails as not a number, which the profile tests used to expect. The comment also points to simulation/profile.h for the z conversion. I want scores read the way a matrix text reads them, with decimals and exponents, through simulation::ReadScoreNumber from model/score_number.h. The profile in model/profile.h then turns each one into z. The fuzz target should check accepted scores with the same reader so both agree. I also want a double-quoted name to hold separators, as in "Digit Span; forward".

The edge cases worth pinning down are the misreadings. One is a decimal comma in a line split by blanks and commas, where "45 38,5 62" must not become four scores. Others are "nan" and "inf" in any case, and a word among scores. Each refusal should name the field. Tests should cover exponent forms such as 3355e-2, malformed ones like "1e" and "1e2.5", and quoted names that contain semicolons or commas.